The level-object behaviours (scenery rotators, glows and fogs, fireflies, altar pictures, water sprites, people greetings, smoke, birds) probably sit in one large block. That block is hard to read and maintain. It should be split into clearly ordered, named steps that keep the current behaviour and the current order.

The class already has private state such as play_started_ and swim_warning_visit_, and its private section groups helpers by concern. The level-object handling is probably one long sequence. My plan is to declare one private member per step, in the same order the block runs them: scenery_sine_rotators, scenery_glows_and_fogs, scenery_fireflies, altar_pictures, water_sprites, people_greetings, step_smoke, birds. I also add a show_altar_item helper that takes a FrameObject and an item name. It shows the matching picture from "Item in Level", or no picture when the name is empty. I put the definitions in rules/level_objects.cpp, rules/water_sprites.cpp and rules/altars_people_birds.cpp.

I choose member functions over free functions because the steps probably need the same object state the current block uses. The order has to stay exactly the same, because later steps may read values that earlier ones wrote in the same tick. The empty-string case for altar items needs care. Whatever builds the project must also pick up the new source files. A test should show that a tick produces the same object states as before, including an altar whose item string is empty.